The drain test for a refused client depends on the server's fixed two-second silence window and ten-second cap. On a busy machine, a stall of a few seconds in the client or the server can end the drain early, so the answer is lost and the test flakes. The drain times should be configurable so the test can run with a wider margin.

Right now the session hard-codes kLingerIdle (two seconds) and kLingerMost (ten seconds). The test client sends eight pieces, 250 ms apart. That stays inside the idle window, but only by the margin the machine's scheduling allows. A stall of a couple of seconds on either side looks exactly like the client having gone quiet. I plan to move both times into HttpServerOptions with the same defaults, keep kLingerBytes as a constant, and have the session read from st_->options. The webserver Options also need the two fields, and WebServer::New has to copy them into the HTTP options. That way the production defaults stay as they are and the tests get a knob. I'd rather do this than simply lengthen the test's pace, because the idle window would still stay at two seconds.

In the test I set lingerIdle to 5s and lingerMost to 60s on top of fastOptions(). The client then sends a piece every 100 ms for sixty rounds, about six seconds in total. That is longer than the five-second idle window, so the test still shows that the idle time is counted per read and is not one overall deadline. A single stall would need to exceed five seconds to break it. I should probably confirm that sixty pieces of 16 KiB, added to the 2 MiB header, stay under kLingerBytes.